The instrument-model lookup has its own private text-copy helper and works out the packed version number inline. Other logger protocol code probably does the same things. These should be shared, so that every parser copies answer text and encodes "major.minor revision" versions the same way.

Right now this file has a local CopyText in its anonymous namespace. It copies with strncpy and then forces a terminating NUL. LookupInstrumentModel builds the version inline as major*100 + minor*10 + revision, after sscanf reads "%32s %d.%1d%1d". LoggerSettings documents the same encoding for its version field, so the rule really belongs in one shared place. I'm moving both helpers into a common answer-text header under protocol/logger and including it here. Keeping a second copy here would let the encodings drift apart.

The shared VersionNumber must return exactly major*100 + minor*10 + revision. It must also still work when sscanf matches only three fields and revision is whatever it was set to beforehand. The call sites here that still use CopyText should resolve to the shared version, and I need to check that it keeps the size-1 truncation. A test should pin down the version for a line like "TZ3K 2.04" and confirm that truncated copies stay NUL-terminated.